The output-folder dialog needs two fixes. First, pressing Enter should act on the mode being shown. In folder mode, Enter on the folder tree should press Ok, close the dialog and keep the chosen folder. In the disc-lookup mode, where Ok is hidden, Enter in the text area or the retry field should do nothing: no close, no retry, no change to the chosen folder. Second, the settings file cannot store a folder path that holds a line break, yet nothing stops such a folder from being picked. It should be refused with the message: The folder "<path>" cannot be the output folder: its name holds a line break. The dialog should stay open.

The dialog has two modes. One is for picking a directory, with the ShellTreeView1 tree and btn_ok. The other shows lookup information, with Memo1, edt_retry and a retry signal, and keeps Ok hidden. Enter handling probably falls to the QDialog default: it presses the default button, or else an auto-default push button. In lookup mode that could mean the retry button or some other button gets clicked, or the dialog closes, when the user only pressed Enter in a field. I want Enter to reach Ok only while Ok is visible. In lookup mode Enter should be a no-op, so I will probably need to make sure the lookup buttons are not auto-default.

The chosen path is saved to a settings file where each value sits on one line. A directory name containing "\n" would split that entry and corrupt whatever follows it. The right place to stop this is where Ok accepts a folder, not later when the path is written to settings. Checking at Ok lets the user see the problem while the dialog is still open and pick another folder. The chosen directory should then stay empty, as if nothing had been accepted.

The refusal message has to be readable. The raw newline would break the message across lines, so I escape it as a literal backslash-n inside the quoted path. To test the message without a real message box, the dialog needs a prompter it can be handed (setPrompter, if it does not already accept one). RecordingPrompter can then collect the shown text.

The tests should pin down the following. Pressing Return on the tree after selectFolder closes the dialog and records that folder. After showFreeDBInfo, Return in Memo1 and in edt_retry leaves the dialog visible and emits retryClicked zero times. The earlier choice also stays unchanged. For a folder actually created as "two\nlines" under the temp root, clicking btn_ok keeps the dialog open and leaves chosenDirectory empty. Exactly one message is shown, with the exact wording and the escaped path.